The lumenscribe command-line tool prints all of its help text and error messages as fixed English. This covers command descriptions, option and argument help, and messages such as "cannot read '...'" or "no file given". Users running it in another language get English no matter what, even where the rest of the application could be translated. Every user-facing string in the CLI commands, including the date and tags inspectors and the rename run, should go through the project's translation system. Untranslated output must read exactly as it does now. Translators need whole sentences with clear placeholders, not fragments.

Right now DateCommand::run builds its parser description, the --json option help and the PATH argument help from QStringLiteral. Errors are written as literal pieces. "cannot read '" goes to err, then NativeText::write puts out the path, then "'" follows, and sometimes ": " plus the problem text. The expand helper does the same for unreadable folders. This can't be translated. The sentence is cut around the path, so no translator can move the path within it, and there is no ID for a catalogue to hook onto.

My plan is to use qtTrId with //% source-text comments, the way the other commands will, and give each string a stable ID such as CliDateDescription, CliDateOptionJson, CliDateArgumentPath and CliDateNoFile. The "lumenscribe date: " prefix stays as a literal outside the translated text, because it is the program name and not prose. For the messages with a path, I keep the whole sentence together as "cannot read '%1'" or "cannot read '%1': %2". I don't reach for QString::arg on the path, because the existing code routes paths through NativeText so that odd bytes in a filename come out right. So I need NativeText::writeWithPath, which takes a translated template, a path and optional extra arguments. It fills %1 with the path through the native writer and fills the other placeholders normally. The ID CliCannotReadBecause is shared with the tags command so translators only see that sentence once.

There are edge cases. The problem string from FileProblem::forReading goes into %2. If it ever held something like "%1", a naive chain of arg() calls would substitute it again, so writeWithPath has to do a single-pass replacement. The trailing newline now goes out as its own '\n' after the call. The backslash-escaped quotes in the date description have to survive inside the //% comment for lupdate.

Other things have to move together: the tags and run commands and the rename options header get the same treatment, and the .ts catalogue needs the new IDs. Tests should check that with no translation loaded, each message is byte-identical to the old output. That includes a path with non-UTF-8 bytes in the unreadable-folder and unreadable-file cases, and a problem string containing a percent placeholder that must come through literally.